Today the `kamomail read` command carries on when the filters fail to load, so mail can be read with no filters applied. Its opening line always claims the mail was read, even when mailboxes came back damaged, missing a list file, or unreadable. The filter load failure should stop the read. The headline and the exit status should tell the user to look at the problem, and they should agree with what the GUI reports.

Right now the read command calls FilterStartUp and ignores its result, then goes on to read PostPet mail. When the read completes, it always prints "PostPetのメールを読み込みました。" and returns 1 only when some mailbox has a negative library code. With the new per-mailbox accounting that no longer covers every failure. A mailbox can hold a damaged record and still have code zero. It can have a list file that is a folder or that cannot be read. It can have a mail file with no list file beside it. None of these give a negative code, so a script would see success. The GUI path in ComMailRead builds its message from the same summary, and it needs the same verdict.

So I'll stop with an error message and exit 1 if FilterStartUp fails, because reading unfiltered mail into the archive cannot be taken back. I won't keep my own loop over the codes. Instead I'll take the headline from SummaryHeadline and the status from ReadExitStatus, so the CLI and the GUI share one rule. The tests should check that a damaged record gives kExitMailboxProblem, and that an unreadable list file is reported and not treated as an empty mailbox.